When someone drops a spreadsheet named cappelli.xlsx onto the abbreviations window, it can get surprisingly far before being rejected. A file that opens as a workbook but has none of the expected columns still gets the "replace the installed database?" question and a copy attempt. When it finally fails, the message is only a vague hint that the file may be damaged. A bad drop should be refused up front, with a reason that says what the file lacks, and the installed database must stay untouched. The warning texts should also say clearly that a bare spreadsheet needs its img_abbr picture folder beside it.

Right now installZerivuvFromSource works out which spreadsheet and images folder to use from the dropped item and makes sure the support folder exists. Then it goes straight on to comparing the dropped file with the installed cappelli.xlsx and asking whether to replace it. The spreadsheet's contents are only judged later, inside the installer, after staging. The result is that any readable workbook passes the replace prompt, and the user sees a generic "damaged or in an unexpected format" failure. When a lone xlsx has no img_abbr beside it, the message just repeats "drop the archive or folder" and never says what was wrong.

My plan is to split the function. Everything after the support-folder check moves into a new confirmAndCopy. Before it runs, I start an interim dialog ("Checking Cappelli database…") and run ZerivuvInstaller::checkSpreadsheet in the background. Parsing a large workbook on the UI thread would freeze the window, and runInBackground is already the pattern here.

The check reuses ZerivuvImporter: it returns the importer's lastError when parsing fails, and otherwise its tableProblem, which names the missing columns. When the check fails, I end the dialog and remove the scratch folder if there is one, because a zip drop has already been unpacked into it. I then report the failure with a fixed preface followed by the checker's reason and call finishImport(false) so the window leaves its importing state. The lambda captures everything by value plus this, since the locals are gone by the time it runs. The header needs the new private declaration.

The installer's own staging check stays as a second line of defence. It should now surface the table's lastError or tableProblem rather than the generic text. I also tighten the two messages that describe what to drop.

The test has to cover two cases: garbage bytes, and a real workbook with no "id" column. For each, exactly one alert should appear, which is the refusal and not the replace question. Its informative text should begin with the preface and contain the specific cause. The installed spreadsheet, the pictures and the model's row count must be unchanged, and no scratch folder should be left behind.